The test fake for system message boxes silently ignores answers that a test queued but no box ever consumed. So a test that expects a notice or question still passes when the program never shows it. Such leftovers should fail the test and name the answer. Sweeps over many inputs, where a box may or may not appear, need a way to opt out.

Today the fake keeps queued answers in m_messageAnswers and pops one for each box. A box with no answer already fails the test and names its text, but the opposite case goes unnoticed. An answer still in the deque when the fake is destroyed just disappears. That means an expectation like "the program warns here" is never checked. I'll check in the destructor, after reinstalling the previous platform. Each leftover answer gets its own non-fatal ADD_FAILURE, showing the answer's name and numeric value so the message is readable. Checking at destruction catches every test without changing any call sites. Non-fatal is right because a destructor must not bail out.

Some tests cannot know in advance whether a box appears. The failing-step sweep in DatabaseConnectionTest is one: a failed step may or may not report itself. So I add an opt-out flag set by allowUnusedAnswers(), and I document it in the header comment. That sweep also needs to stop queueing a fresh IDOK on every step and keep at most one pending. A test should pin that a leftover IDYES fails with its name and value, and that the opt-out stays quiet.